When a listing holds a header or end record partway through, for example two listings joined with an "S9" between them, the record after it is read but never sent, so part of the image silently never reaches the bootloader. Every record should go out, in order.

Today the loop in SendListingRecords only sends the next record after a data record has been answered with "*". When the current record is a header or end record, it just advances `current` ("read, not sent"), so the following record is skipped. I will make the loop send every record through one path. "S0" is never answered, so whatever follows it goes out at once. An "S9" anywhere but first gets the bootloader's own text as its answer. I collect that answer whole, bounded by `kReplyCollectLimitMs` and `kReplyGapMs`, and do not examine it. Stopping at the "S9" would drop the second listing, and expecting "*" would fail on a valid answer.

An "S9" as the first record also has its answer collected, like any other "S9". Since the last record is now always sent, the final check rests only on `carriesData`. Tests should pin down that every record of a joined listing is sent, that "S0" is followed back to back, that a mid-listing "S9" answer is not examined, and that a refused last data record still fails. The doc comment in this file must describe the new rules.